When a JSON string value begins with a raw UTF-8 byte order mark, the reader silently drops it. The text then decodes to something other than what the document contains. A BOM inside a string is an ordinary character. It should survive decoding, whether written raw or escaped, first or not.

JsonReader::readString collects the raw UTF-8 bytes of the string through readUtf8 and hands them to QString::fromUtf8. That function treats a leading EF BB BF as an encoding signature and strips it. For a whole file that is fine, but here the input is just the contents of one string, so a BOM at its start is data and gets lost. A \ufeff escape probably takes a different path, and a BOM after the first character is untouched. That is why only the raw leading case breaks.

I'll keep fromUtf8 as the fast path and only switch when the bytes actually start with the BOM sequence. In that case I'll decode with a QStringDecoder built with Stateless and ConvertInitialBom, so the mark is kept. The case is rare enough not to justify paying for the decoder on every string. The tests should pin down three cases: the escaped BOM, a raw leading BOM followed by text, and two raw BOMs in a row, so that only the first position is special and neither mark is dropped.